Dialog rendering has three drawing flaws. At fractional scales such as 1.5, the line under the menu bar stops short of the dialog's left edge, leaving a gap next to the outer border. A radio box drawn before anything else has set a line width comes out with a ring that is too heavy, because it inherits whatever stroke width happens to be current. A very thin push button, only a few pixels high, loses its white bevel. Previews should look right at any scale and in any drawing order, so all three need fixing and guarding with render tests.

The render tests already check picture sizes, the positions of controls and that every kind of control draws inside its box. None of them covers the three defects. In each case the renderer probably relies on state or geometry that only works out by luck: the menu separator's start point, the stroke width left behind by earlier drawing, and a bevel inset that assumes the button has some height to spare.

For the menu bar, the separator probably starts at an x position that is rounded or inset from the border. At scale 1 that looks fine. At 1.5, the outer border covers only half of the second pixel column, and the line should cover the other half. I want the separator to run to the left edge and let the border overdraw it, rather than compute a start offset that goes wrong at non-integer scales. The test renders the existing menu dialog at 1.5 and checks that pixel (1, 74) is an even blend of the two greys, (160 + 90) / 2, within 3. That blend shows both the border and the line reaching that column.

The radio box is the subtler case. Cairo's line width defaults to 2.0. If the radio box is the first thing to stroke, its ring is two pixels wide, and it only looks right when some earlier control has left the width at 1. The fix is for the radio drawing to set its own line width explicitly instead of inheriting one. I should also check other controls for the same hidden dependence, since any of them could suffer from it. I am adding a radio box with items "A" and "B", first item selected, to the controls dialog. Nothing added before it to that dialog sets the pen, so it hits the default. The test checks three things: the selected item's dot has the accent colour {40, 90, 160} at (24, 221); the other item's spot at (24, 256) stays white; and the dark-pixel count in the second ring's area, with threshold 200, falls between 30 and 60. A two-pixel ring would give roughly double the count and fail the upper bound.

For the thin button, I am adding a button 17 dialog units high, about 3 pixels, to the kinds dialog. The bevel probably shrinks its highlight by an inset that leaves a negative or empty rectangle at that height, so nothing white gets drawn. The highlight should be clamped so that the top row just inside the frame is still painted white. The test reads the button's pixel box and expects white at (x + 5, y + 1). The existing "draws inside its box" loop also covers this new row, so the clamping must not let the bevel spill outside the button.

Edge cases to keep in mind: the 1.5 scale is what exposes the half-pixel problems, so the fixes should not hard-code integer rounding. The radio dot must still appear only for the selected item. Setting the radio's line width should be scoped, probably with a save and restore, so that later controls that depend on their own widths are unaffected.

Because I append the new controls at the end of each dialog, the existing pixel expectations stay valid. The picture-size assertions for the controls dialog (296 by 332) still hold, since the radio box sits well inside it.